Two test files each keep their own copy of the same control places and window titles: the Presets button, the Apply button, Edit, New, and the presets and editor window titles. One file calls the Apply button kApply and the other kMainApply. When a dialog layout changes, each copy has to be fixed separately, and they can drift apart. The shared values should live in one place so every test uses the same ones.

Today the main scenario tests and the preset-key tests each declare kMainPresets, an Apply rectangle, kEdit, kNew, kPresetsWindow and kEditor, with identical twip values and title patterns. The preset-key file names Apply kApply where the other file names it kMainApply. The shared test support header already holds XTools and XDisplay, and both test files probably include it. That makes it the natural home for a Controls namespace with the six shared values. Values used by only one file, such as kMainHelp, kRemove, kSelect and the other window titles, stay in that file.

Each file then adds `using namespace Controls;` instead of the local copies. I standardise on kMainApply, so the Apply click in presetKeysPressTheButtonsMeant has to be renamed. I still need to check for name clashes, for example any other kEdit in scope. The existing scenarios are the test: they should behave exactly as before, clicking the same places and waiting on the same titles.